Printing text shapes rasterises them: glyphs are drawn into a bitmap layer, recoloured and blended onto the page. This makes printed text blurry, or fixed at the print resolution. Text shapes should draw their spans as real glyphs straight onto a print painter, in the font colour, and look the same as the bitmap output.

Right now PaintSpans does everything in one function. It works out the shape's pixel area, clipped to the bitmap. It fills a transparent ARGB layer and paints each span in white with a font fitted to its box. Then it recolours the layer to the font colour and draws it onto the bitmap. That layer exists so a text shape drawn directly onto a page leaves the pixels around its letters untouched. A print device gets no benefit from it, though. The base shape now has a PaintsVector/PaintVector pair that draws onto a painter mapped by dc.PixelToDevice, and the text shape should join in.

I'll move the per-span fitting loop into a private DrawSpans(painter, dpm). It works in the painter's pixels and uses whatever pen is already set. PaintSpans keeps the layer, recolour and blend around it. The new vector path saves the canvas, sets the pen to the font colour, draws the spans and restores. I'm not duplicating the loop because the two paths must fit glyphs identically.

Edge cases are a dpm that isn't positive, a cell height that rounds below 1 (DrawSpans still returns early), and empty spans. A test should check that vector output places glyphs where the bitmap output does, in the font colour.